The layout helper header declares its free functions, such as PointInRect and RectOverlapsVert, in the global namespace. Generic names like these can collide with other libraries or platform code. They should belong to the project's kalvora namespace so the global scope stays clean.

The header includes the canvas and image list headers and then declares several free geometry and layout helpers at global scope. These include the glyph-and-text placement function, PointInRect, and RectOverlapsVert. Names that generic invite clashes once the header is included next to third-party or OS headers. I will wrap every declaration, from the first helper to the last, in namespace kalvora. The includes stay outside it, so types like TRect and TPoint still come from their own headers. The declarations and their documented behaviour stay as they are.

The matching source file probably needs the same wrapping, or qualified definitions, or the linker will find the definitions missing. Callers outside the namespace will need kalvora:: qualification or a using-declaration, so every use of these helpers needs checking. A build that compiles and links all callers is the main test. A small test that calls kalvora::PointInRect and kalvora::RectOverlapsVert would confirm the symbols resolve under the new namespace.